The MCP server rejects every JSON-RPC batch line with "Invalid Request: batches are not supported," whatever protocol version the client negotiated. Protocol version 2025-03-26 allows clients to send batches, so a conforming client on that version gets errors for valid traffic. After a client has negotiated 2025-03-26 in initialize, a line holding an array of messages should be answered with one array of the replies, in order. Notifications in the batch get no reply. A batch of only notifications gets no line at all. Other versions should keep refusing batches as they do now.

Today handleLine checks nesting depth, parses the line, and returns an error for any array: "Invalid Request: batches are not supported" with a null id. Otherwise it validates the object and dispatches it. Every exit point that replies builds a finished string through errorReply or resultReply, which call dumpCompact. That is the obstacle. To collect several replies into one array I need the reply as a Json value, not text I would have to parse again.

My plan is to split the work in two. The per-message validation and dispatch move into a private handleMessage(const Json&) that returns std::optional<Json>: the reply object, or nothing for notifications and client responses. errorReply turns into errorObject plus a thin errorReply wrapper that dumps it. I keep the wrapper because the parse-error and depth-error paths in handleLine, and probably the too-long-line reply, still want strings. resultReply becomes resultObject, since only the message path uses it. handleLine then does one of two things. For a single object it calls handleMessage and dumps the result. For an array it loops over the members, pushes each present reply, and dumps the array. If nothing came back it returns nullopt, so a batch of notifications produces no output line, as the spec asks.

Batches depend on the negotiated version, so the server has to remember that version. I add negotiatedVersion_ to the class and set it in initialize next to initialized_ = true. I compare it against a single constant for "2025-03-26" rather than scattering the literal through the code. Before any initialize the string is empty, so a batch sent first is still refused with the old message. That is right, because the version has not been negotiated yet. The header comment on handleLine should say that batches exist only after 2025-03-26 was negotiated. The header also needs the new private method and the member.

There are a few edge cases. An empty array gets its own error, "Invalid Request: empty batch," as JSON-RPC requires, and not an empty array back. A non-object member, such as a number inside the batch, yields its own "not an object" error with a null id inside the reply array, and does not fail the whole batch. Because handleMessage takes a Json, nested arrays inside a batch also hit that check, so there is no recursion into sub-batches. The nesting-depth guard runs before parsing, so a deep batch is caught as before. Members run in order, so one member's effects, initialize included, can affect later members in the same batch. I accept that, since JSON-RPC leaves order up to the server. Exceptions from dispatch are still caught per message, so one failing tool produces one error entry and does not abort the rest.

The header comment says negotiatedVersion_ is "of the first initialize." I should check whether initialize can run twice. If it can, the assignment should probably match whatever guard already exists there, and I need to look at that before finishing.

Tests should pin down several behaviours. A batch sent before initialize, or after negotiating another version, still gets the old refusal. After negotiating 2025-03-26, a batch of two pings returns an array of two replies with the matching ids in order. Mixing in a notification drops its entry. A notifications-only batch produces no line, and the next request is still answered. An empty array gets the empty-batch error. A bad member yields an in-array error while its siblings succeed.